Installing the desktop engine takes an extra wiring step: the playback code has to be told to listen to the engine's open answers, and tests must repeat that call whenever they install an engine. The mixer's sound-server callback also treats the engine as possibly missing. An engine should work as soon as it is installed, with no hookup step to forget.

Right now InstallDesktopComponents builds the MpvEngine and passes it to HearEngine before storing it in components.reelkit. HearEngine connects openAnswered to a file-wide engineAnswered, which picks up the callback parked in app().openAnswer. The test fixtures repeat the same HearEngine call. The PulseMixer lambda checks for a null engine before it calls soundServerBack. The playback code goes through Reelkit_* free functions, and a comment there says that without an engine an open is refused at once. So a missing engine is a real case that everyone has to handle. I want the engine always present. askEngine can connect a single-shot handler to the engine it is asking at that moment. That handles each answer, resumes turns, and removes both HearEngine and openAnswer.

This relies on the engine answering every open exactly once and on no open being asked while another is pending. I note both as comments on askEngine. The installer and the mixer callback can then just use components.reelkit directly. The test setups drop their HearEngine calls. Tests should confirm that an engine installed through useEngine still gets its open answers handled and that turns resume afterwards, including when an open fails. They should also confirm that swapping engines mid-test does not leave a handler connected to the old engine.